The Windows back end has no Direct2D display driver: it should be added, tried first from Windows 6 on and ahead of GDI. That driver must translate keyboard input exactly as the GDI driver does, so the existing scan-code table has to be shared, not copied.

Today the scan-code table, ScancodeVkTable, and its row type sit in an anonymous namespace. Each row holds a scan code, the virtual key the platform reports, and, for keys shared with the keypad, the keypad's virtual key. The rows run in ascending scan-code order and end with a row of zeros. Because of the anonymous namespace, only this file can see the table. The new Direct2D driver probably handles keyboard messages the same way, so it needs the same mapping. A second copy would drift from the first, so I would rather expose the one table.

I move the row struct into a shared header along with a row-count constant, SCANCODE_VK_ROWS. Other files can then declare the array with its full size. I take the table out of the anonymous namespace and reopen that namespace right after it, so the leave-timer constants stay private. A namespace-scope constexpr has internal linkage unless an extern declaration comes first. I still need to check that the header declares the array extern before this definition.

The static_assert now compares the array size to SCANCODE_VK_ROWS, and its message still says "86 keys and the closing row". So the constant must be 87. A test should pin that count, the ascending order and the closing zero row, and it should check that both drivers map a given key identically.